Batches of log records sent to the web page are lost for good whenever the page's process fails to take a message, for example while the page is being replaced or descriptors are briefly short. Today the sender only learns "delivered or not, plus a string". It needs to tell a batch worth sending again from one the page truly refused, so transient failures can be retried and records are not dropped.

Right now each BatchReply holds a result text and an error string, and the extension answers with a(bs): one boolean per batch. A message that never reached the page and a batch the page rejected as malformed both come back as a non-empty error, so the caller in the event pump can only log and give up. I am replacing the boolean with a three-way status taken from transfer::BatchStatus: Delivered, Retry and Refused. The wire format becomes a(us). Any value above Refused reads as Refused, and a non-delivered reply with empty text gets "not delivered". A lost message marks every batch Retry, because only the caller knows whether the page is still alive. A wrong reply count or a bad batch count is Refused.

Retrying means the bytes must survive until the reply. So SendBatchesToPage takes shared_ptr<SharedBatch> rather than moving SealedBatch values in, and Pending keeps them in their slots, freeing them just before `done` runs. Freeing first matters because the caller may reuse those slots at once. The probe and the event pump need updating. Tests should check that a malformed batch is Refused, that an unreadable one is Retry alongside the rest of its message, and that an out-of-range status maps to Refused.